This file defines its own deleter and unique_ptr alias for text returned by dupStr that must be released with VOKTFree. The project already has a shared owning type for such text. The file should use that shared type so ownership of VOKT-allocated strings is handled one way everywhere.

Right now the file declares VOKTFreeDeleter, whose operator() calls VOKTFree, and builds OwnedText as a unique_ptr of char with that deleter. The comment says OwnedText holds a dupStr copy that is freed with VOKTFree. A common VOKTText type exists and probably does exactly the same job. Keeping a private copy means two ownership types for the same allocation, and they cannot be passed to each other. I'll remove the local deleter and make OwnedText an alias of VOKTText. I keep the alias name so the rest of the file does not need to change.

I still need to confirm that VOKTText frees through VOKTFree and offers the same interface this file uses: get, release, reset, bool tests, and construction from a raw char pointer. If it wraps the pointer differently, those call sites have to be adjusted. A test should check that dupStr copies are freed once when the owner is destroyed and that null values are handled.